The select-statement code decides what kind of parse node it holds by asking the C++ runtime for the node's dynamic type. This happens in the hot walks and in the layout of every select. This covers the general dummy-item node, the select root and the limit clause. It depends on RTTI, and it is slower than needed. It also ignores the node hierarchy's own class-test facility, which the rest of the node code is built around. The wanted outcome is that these checks answer through the node classes' own inheritance test and behave the same: a node of the class, or of a derived class, is accepted, and null or an unrelated node yields nothing.

Right now DummyItemsText, DummyItem, SelectRoot, the limit lambda inside AcceptParts, and LimitKeyword all cast with dynamic_cast to TLz_DummyNode, TLz_SelectStmt or TLz_SelectLimitClause. When the result is null they bail out or skip. dynamic_cast already returns null for a null pointer, so that case is covered today. These paths run for every select that is walked or laid out. Using the language's run-time type query here means every node check pays for RTTI, even though the node classes already carry their own class identity through InheritsFrom and StaticClass.

I want one small helper template in the namespace. It takes a TLz_Node pointer and returns it static_cast to C when it is non-null and InheritsFrom(C::StaticClass()) holds, and nullptr otherwise. All five call sites then use it. I prefer this to writing the InheritsFrom check inline at each site because the null guard and the cast would repeat five times. A repeated guard is easy to get wrong, for example by forgetting the null check on Root or LimitClause, which can legitimately be unset. A dedicated template keeps the behaviour exactly the same as the old cast for null, for matching classes and for subclasses.

The edge cases deserve care. InheritsFrom has to be called only on a non-null node, so the null test comes first in the short-circuit. The static_cast is sound only if TLz_Node is a non-virtual base on the path to each target class. If any of these classes used virtual inheritance from TLz_Node, static_cast would not compile, so the build would catch it. I also need each of TLz_DummyNode, TLz_SelectStmt and TLz_SelectLimitClause to expose a StaticClass that really identifies that class and not an ancestor. Otherwise the check would accept siblings the old cast rejected. I still need to confirm that in the node headers. The same goes for InheritsFrom really walking the parent chain, so that derived node classes keep matching.

No other code in this unit needs to change, since the helper returns the same pointer types the old casts did. Other files may have similar dynamic_cast uses that deserve the same treatment. That is worth a look but is not required here.

A test should pin the observable behaviour. A select with a limit clause should still emit LimitKeyword both from LimitKeyword() and during AcceptParts. A select without one should return nullptr and skip the visit. SelectRoot should return the root for a select and nullptr when Root is some other node kind or null. DummyItemsText should give the same joined text as before for a dummy node, and an empty string for a non-dummy node.